Two test helpers that size their work to the machine, one choosing how many rows a write should insert and one building a statement that stays busy for a given number of seconds, each carry their own copy of the same timing probe. Each opens an in-memory database, runs a query three times and keeps the quickest run. The copies already differ in units and in the floor they put on the time. I want one shared measurement that both use, with the sizing each produces unchanged, so later tests that need machine-relative timing can reuse it.

Today `rowsWrittenIn` opens a `:memory:` database, creates table `w`, and runs `insertRows(20000)` three times. It keeps the minimum duration in milliseconds, floored at 1e-4 ms, and scales that up to the requested `ms`, clamped between 20000 and 2000000 rows. Further down, `stuckFor` does the same for an `instr(printf(...))` query with 100000 places. It needs no setup statement, measures in seconds through `secondsSince`, floors at 1e-3 s, and clamps places between 1000000 and 200000000. The open, exec, loop, minimum and close are the same in both. Only the setup, the query, the unit and the floor differ.

I'll pull the shared part into one helper. It takes a setup string and a query, opens a fresh in-memory database, runs the setup, times three runs of the query, and returns the quickest in seconds. The comment about other tests only slowing the probe moves onto it, since that is why the minimum is taken. Seconds is the natural unit because `secondsSince` already returns it. That means `secondsSince` has to be defined above the new helper, so I'll move it up from its place after `sqlWorkers` instead of declaring it ahead of its use. I considered keeping the millisecond arithmetic inside the helper, or passing a unit or a floor as parameters. But only two callers exist, and each can adapt the result on its side in one expression, so a smaller signature is better.

The helper clamps each run at 1e-4 s so the result can never be zero, which keeps the callers' divisions finite. `rowsWrittenIn` multiplies the result by 1000 and keeps its old scaling formula and printf, so it still reports milliseconds. Its effective floor becomes 0.1 ms instead of 1e-4 ms. That is only a guard against a zero reading, and inserting 20000 rows takes far longer than 0.1 ms on any machine, so it doesn't change the sizing in practice. Any value it did affect would be clamped into the 20000 to 2000000 range anyway. `stuckFor` wraps the result in `std::max(1e-3, ...)`, so its floor stays exactly 1e-3 s.

For `stuckFor` the setup argument is the empty string. I expect `sqlite3_exec` on an empty string to do nothing and return `SQLITE_OK`, so the `EXPECT_EQ` on the setup passes. I'll confirm that when I run it, because otherwise every run would log a spurious failure. The `EXPECT_EQ` checks on setup and query keep their old form inside the helper. A failing probe still marks the calling test as failed rather than aborting, just as before.

Nothing outside these two functions should need to change. Both keep their signatures, return values and printed lines. Other callers of `secondsSince` use it the same way, and moving its definition earlier only widens where it can be seen. I should still check that nothing between its old and new positions relies on an overload or on declaration order.

There isn't much to test separately, since these are helpers inside tests. The suites that use `rowsWrittenIn` and `stuckFor` should pass as they do now, and the printed probe lines should show values in the same units and of similar size as before: milliseconds for rows, seconds for places. A quick check is worth doing that `stuckFor`'s probe with an empty setup reports no failure, and that `rowsWrittenIn`'s printed time is still in milliseconds and not seconds. A slip in the factor of 1000 would push the row count to one of its clamp bounds.